The processor's mode is a bare integer: 1 means cloud and 2 means local, and callers and tests have to remember that. The mode should be a named, typed value so the meaning is clear and stray numbers cannot be passed. Saved sessions must restore exactly as before.

Today getCurrentMode, toggleMode, getTreeMode and resetPictures all deal in plain ints. The saved-state tests check a restored processor against 2 after a local-mode round trip, and against 1 after a cloud-mode restore. Once the processor header returns and takes a scoped mode type, those literal comparisons probably stop compiling, and in any case they say nothing about which mode is meant. So I rewrite them as Mode::local and Mode::cloud, the same way the core, modes and cloud-pictures tests now do.

The stored form must not change. Other tests still read the tree's "mode" property as 2 and the app property as "2" or "1". That means the enum's underlying values have to stay cloud = 1 and local = 2. The existing assertions that read the stored "mode" values as 2, "2" and "1" pin that down. The test should keep checking that local mode, with its pictures and descriptions, round-trips. It should also check that cloud mode comes back with the selected project.